Declarations in this LZMA header are hand-wrapped at a narrower width than the project's formatter now uses. Other files show the same mismatch, with wrapped signatures and hand-aligned trailing comments. Reformat the header to match the current format configuration so formatter runs stay clean and real edits are not hidden among whitespace churn. Behaviour must not change.

The header declares LzmaDecompressToMemory with its parameters split over three lines. It declares the four-argument LzmaCompress overload, which takes source, dest, level and destPreprocessor, over two lines. Both wraps were chosen for a shorter column limit. Under the current configuration each signature probably fits within the limit once it is joined, so the formatter wants them rejoined: LzmaDecompressToMemory on two lines and LzmaCompress on one. I am only applying the formatter's output. I am not rewrapping by hand, because hand choices are exactly what keeps drifting. I keep the parameter names, the destObserver default of nullptr, the comments and the namespace as they are, so the declarations stay identical for every caller.

The same pass also touches the implementation file, joining RaiseLzmaError and a few calls. It touches a test file, expanding the one-line Case structs, and the member comments of a zip writer class. All of that is whitespace too. No test can pin down anything new. The check is that the project still builds, the existing tests still pass unchanged, and a second formatter run leaves these files untouched.